Scripts and replays can only drive the game in one language, and there is no way to switch language partway through. I want a script action that switches the UI catalogue by language code (for example cs or en), so a single scenario can check the game in every language.

Today parseAction knows verbs like save and load, but anything else falls through to "unknown action". I am adding a "language" verb that takes exactly one word, and I reuse the Action's word field for the code rather than adding a new field. I only check the code's shape at parse time: 1 to 8 lowercase ASCII letters, tested with std::all_of, so I need to include <algorithm>. Whether a catalogue actually exists for that code is decided later, when the session loads it. That keeps the parser free of any file access. Anything else, including a missing code or extra words, fails with "language takes a language code: cs, en".

The rest of the work is elsewhere. There is a new ActionKind::Language. Session::setLanguage loads the catalogue and swaps it into the form. The runner reports a missing catalogue as malformed. A replay in Session::execute ignores the error and carries on in the current language. Tests should cover accepting "language en", and rejecting "language", "language EN", "language e1" and a code longer than 8 letters.